Reading the camera's defect table cannot be interrupted once it starts. It runs to the end mark, the 128th entry or a failed read, even after the window that asked for it is closed or replaced. The read should be able to stop cleanly between entries when its owner asks. A table cut short this way must not be reported as complete.

Today ReadDefectTable loops over entry indices up to kMaxEntries. It reports progress as n of 128 before each entry and stops only at the end mark, the 128th entry or the first failed read. DefectTable::complete() is simply result.Ok(). Other parts of the application are moving camera work off the window's own event loop into a controller with RunControl, so it is probably no longer the dialog's busy scope that ends a long read. The read needs a way to be asked whether it should continue.

I plan to add an optional stop callback, beside the existing optional progress callback, and leave both defaulted so current callers still compile. It is checked before every entry after the first, so at least one entry is always attempted. A stop sets a separate stopped flag and leaves result Ok, because no read failed. For that reason complete() has to become result.Ok() && !stopped. Otherwise a stopped table would look finished. Tests should pin down four things. A stop that returns true right away still reads entry 0. Stopping after k entries leaves k points, an Ok result and complete() false. A stop that never fires gives the same table as before. Progress is not called for an entry that was skipped. The callers that display or save the table still need a look, to see how they should treat a stopped read.